Running a template with the window set to connected mode fails at once with "Connected mode is not available in this build". Only disconnected runs work. Connected mode should read the database schema through the selected adapter and connection string, then run the generated model code ahead of the template, as the window promises.

I am about to teach TTemplateRun to run in connected mode, so the view interface needs three more things: the selected adapter index, the connection string, and a way for the window to create and own a fresh TDBInfo model. That means every implementation of ITemplateRunView has to be updated, and this test file's fake view is one of them. Today the fake only records DiscardModel as a counter. It has no adapter index or connection string to hand out, and no model to return, so it no longer satisfies the interface.

I give the fake an AdapterIndex defaulting to 0, a Connection string, and a unique_ptr Model. CreateModel replaces that model and returns it. DiscardModel still counts the call but now also resets the model, mirroring how the command-line view drops its FModel. This lets tests inspect what a connected run put into the model: tables with their fields and key fields, and properties as key=value. Tests should probably pin down two things. The adapter is disconnected even when connecting or reading throws. The model code comes before the template text.